While a job streams, the drawing area on the machine form gets slower with every line. Each new dot makes the whole drawing repaint, so a long job of many thousands of dots slows the stream down more and more as it goes. The cost of showing one more dot should stay flat however many dots came before. We also want a benchmark that shows this and keeps it from coming back.

Today the preview keeps its dots in m_points, and paintEvent probably walks that whole vector for each repaint. While streaming, every plotted dot triggers a repaint, so each new dot costs time in proportion to the job so far. My plan is to keep the dots already drawn in a QImage canvas, m_canvas. A new dot is drawn onto that image, and paintEvent only copies the region it is asked for. The canvas is redrawn from m_points only when the scale or the widget size changes, so I need a resizeEvent that marks it stale. setScale has to do the same, and so does clear, which should go blank. The other option is to repaint only the dirty rect but still filter all the points. That keeps the cost linear, so it does not solve the problem. I will factor out toPixels and drawDot so the kept image and the full redraw place dots the same way.

In the drawing benchmark file I will add BM_PreviewDotWhileStreaming. It plots 1000 or 200000 dots first and renders once. Then each iteration plots a dot and renders only the small 5×5 rect around it, as the window system would. The two args should give about the same time per iteration. A unit test should check several things: dots plotted before and after a repaint both show, a scale change redraws everything at the new scale and drops the old pixels, and clear leaves the widget blank.